The benchmark source does not follow the project's formatting style. Several small functions have their whole body packed onto one line: the canned reply builders and the three reply benchmark wrappers. The registration of the message-append benchmark is one long chained call that runs far past the usual line width. Elsewhere, a stray double blank line sits in a header. Please bring these into line with the house style so the code reads consistently and future edits give clean, small diffs. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file has a few spots that break the formatting used elsewhere. liveReply, infoReply and calibrationReply are one-line functions that each return reply(0x03, ...) with a fixed payload. BM_ReplyLiveBlock, BM_ReplyDeviceInfo and BM_ReplyCalibration are one-line wrappers that call handleReply with a frame and the last register they expect: 0x0000, 0x0100 and 0x0200. The BENCHMARK(BM_AppendMessage) registration chains four Arg calls (1000, 100000, 1000000, 2000000), Iterations(2000) and Unit(benchmark::kMicrosecond) on a single overlong line. None of this is wrong in behaviour, it just doesn't match the formatter's output. So this is a formatting-only pass.

I will expand each short function so its body sits on its own line inside braces. I will also break the builder chain so each chained call starts on its own indented line beginning with ->. This is exactly what a formatter like clang-format produces when short functions may not be merged onto one line and the column limit is enforced, so I'm matching that output rather than inventing my own layout. I considered keeping the one-liners and only wrapping the long registration, but that would leave the file inconsistent with the rest of the project. Running the formatter on the tree probably also explains the extra blank line being dropped in the header near the WidgetUi alias. I should check whether any other files change under the same run.

The edge case to watch is that no token changes. The hex payloads, the 90-byte calibration buffer of '\x11', the register values, the argument list and the iteration count must all stay byte-for-byte the same, or the measurements would stop being comparable with earlier runs. There is no new behaviour to test. The check is that the file still builds and that the benchmark list and its arguments come out identical when it runs.